The IFC exporter keeps its own copies of magic numbers: a failure status of 32768 and the element type codes for cell headers (2) and shared cells (35). Each of several source files declares them again under different names, such as kFailure, STATUS_ERROR, kTypeCell and kSharedCell. These copies can drift from the platform's definitions, and readers cannot tell which literal means what. The exporter should use the platform's own status and element-type definitions everywhere these values appear. Return codes and the way cells and shared cells are handled must stay exactly as they are now.

Right now this exporter file declares its own `kFailure = 32768` and returns it from every failing path. That covers null arguments in `VNIfcExporter_exportElement` and `VNIfcExporter_exportElementByKind`, a missing body in `CellBreps`, a missing line list in `ExportLines`, and each failed step in `VNIfcExporter_setGuidFromListModel`. The same file also declares `kTypeCell = 2` and `kTypeSharedCell = 35` next to the line and shape codes. It compares `el.type` against them in `CellTransform`, in the shared-cell name lookup, in the cell fallback in `exportElementByKind`, and in the symbology loop of `exportAsSmoothForms`. Other exporter sources repeat the same pattern: a form-recipe collector, a spatial-metrics unit, the KEM element wrapper, and a loadable-entity helper that names the status `STATUS_ERROR`.

The trouble is not wrong behaviour today. The same meaning is spelled five different ways, and each copy is a hand-typed literal. If the platform status or type codes ever change, these copies quietly disagree with it. A reader seeing `type == 35` or `kFailure` also has to hunt for where the number comes from. The platform already has names for these values, so I want to use them directly.

I'll replace the failure literal with `HSA_ERROR`. The file already compares against `HSA_SUCCESS` from the same family, so `HSA_ERROR` is the natural counterpart. For the cell codes I'll include the platform element-type header and use `HSA_CELL_HEADER_ELM` and `HSA_SHARED_CELL_ELM`. Before relying on this, I still need to check in that header that they really are 2 and 35, and that `HSA_ERROR` is 32768. Callers outside this file may compare against the old number. The form-recipe pass also accumulates failures with `result += ...`, so a different value would change totals that someone might read.

I'll leave `kTypeLine`, `kTypeLineString`, `kTypeShape` and `kTypeComplexShape` as local constants for now. This pass is about the cell codes and the status that are duplicated across files; the shape codes can follow once I confirm the header names them. The data-group source is a different case. Its functions sit on the Tarquen API side, so there the literal should become `VNTarquen_FAILURE` rather than the HSA status. Probably that has the same value too, which I'll check. That file also drops its private `StartsWithNoCase` in favour of the shared text utility, which is the same kind of cleanup.

Some edge cases need care. Successful paths still return plain 0, and I'm not touching them. In `exportElement`, a level-2 element accepted as a descriptive shape deliberately reports failure so that the generic export does not also write it. That must keep returning the error value, and I'll keep its comment. `CellTransform` must still extract the cell matrix for both cell headers and shared cells. The smooth-forms loop must still skip both kinds when it picks the symbology source. Only shared cells should suppress the recipe id list and feed the shared-cell flag of `Identity`. One condition in `exportAsSmoothForms` grows longer with the new names, so I'll rewrap it without changing its grouping.

A test should pin down that each null-argument entry point returns the same numeric value as before. The GUID setter should fail in the same way for an empty cell, a text that cannot be encoded, and an unparsable GUID. A shared cell should still get its name collected and be converted to a normal cell before brep building. A plain cell header should still take the cell brep fallback, and a line or shape should not. A run of the form-recipe pass with some failing groups should produce the same accumulated result.